Band models for a run are taken from the first capture group. When a later image carries a calibration list that differs from the one the run uses, or a list that cannot be read at all, the operator is probably not told. The image is processed with the run's values without any warning. I want each such image flagged with its file and band. The flag should name every element that differs, giving this image's value and then the run's value, or say that the list is unreadable. The run must keep its own models, so results stay consistent and the mismatch is still visible.

BandModels::read builds the run's models from the first group's files, one per sensor. From then on, every later image uses those models. I don't know of anything that looks at the later image's own RADIOMETRIC_CALIBRATION list, and that needs a check. If a camera's calibration changes mid-flight, or one file carries a damaged list, the output quietly depends on values the operator never sees.

I could refuse the image, or I could re-read the models for each image. Refusing would stop a whole flight over a difference that may be harmless. Re-reading would let a single file change the radiometry for part of the run. I'll add a query on the models, calibration_notice(file, sensor), that returns an optional Message. It returns nothing when the image's list matches the run's. It returns MessageId::calibration_differs when one or more elements differ. It returns MessageId::calibration_unreadable when the list cannot be parsed into the expected length. The message carries the file and the band tag from kSensors. For a difference, the detail reads "name this / run's", and several differences are joined with "; ", for example "a21 0.0 / 0.05; bR 2.0 / 1.0". The models themselves stay untouched, so single[1]'s a0 is still 131072.5 afterwards.

There is a subtlety in the comparison. The NIR02 case gives a21 = 0, and the reader refuses that value as calibration_value_unusable. Even so, the notice has to report it as a difference, not throw. So the comparison probably parses the raw numbers without the gain checks and applies only the length check that decides "unreadable". Element names follow the record: a0 for single bands, and a11..a33 and bR-style names for the mosaic sensor. Numbers are printed the way the reader's messages print them: "0.0", "2.0", and "1e-300" for a tiny value. That last one should show that comparison is exact, not lenient, and that formatting does not turn it into 0.

The edge cases I want covered are these. The very file the model was read from gives no notice. A different file with the same list gives none either. A single-band a0 change is reported. Two mosaic elements differing are both listed, in element order. A list of one value for 750nm is reported as unreadable rather than as a difference. The tag on the message must match the sensor index passed in. Wherever the pipeline processes a later image, it will need to call this and pass the notice on through progress, and that caller still needs a look.

The test writes five captures for KV730_0001 with the example tags and reads the models in Mode::kAllBand. It then writes later files with altered XMP. For each case it checks presence, id, file, band, and detail where one is given. Finally it checks that the run's a0 for 761nm is unchanged.